Sorting routines by label is slow on devices that hold thousands of routines. Every comparison lowercases both labels again, so the same label is folded many times over during one sort. The label order should stay exactly as it is, case-blind in every locale, and be computed without that repeated work.

Today `LocalizedCaseInsensitiveOrder::compare` calls `text::lowercased` on both arguments every time it runs. It does this because some tailorings, POSIX's for example, separate capitals at the first level. `sortIntoLabelOrder` hands the order straight to `std::stable_sort`, which makes O(n log n) comparisons, so each label gets folded again and again. I want to split `compare` into two steps. A static `folded` does the lowercasing, and `compareFolded` works on texts that are already folded. It uses the collator when there is one and plain byte ordering when there is not. `compare` keeps its meaning by chaining the two. `folded` stays static because it does not depend on the collator.

In `sortIntoLabelOrder` I compute each folded key once and pair it with the moved-out routine. I stable-sort those pairs and then move the routines back by index. That keeps stability, so equal labels keep their input order. A test should check that the result matches the old comparator-based order, covering mixed-case labels, a "C"-like locale and ties.